The lighting can only form its specular term from R·V, but the press is meant to support Blinn-Phong as well, where the base is N·H. The reflection values therefore need a name that fits either model. The probe CLI's round-trip test must still show that the JSON "RV" number reads back to exactly the same double the press computed.

This test reads the last Phong paint from the probe. It compares the JSON fields bit for bit against the paint's own doubles, using memcmp inside the `same` lambda. Right now it compares `last["RV"]` against `p.steps.reflection.RV`. The Reflection struct is losing its `RV` member in favour of `base`, because under Blinn-Phong the specular base is N·H and not R·V. So this line has to follow the rename or it won't compile.

I'm leaving the JSON key as "RV" in this test. The other tests that rename the member also keep their "RV" labels. Whether the probe output should carry a model-neutral key is a separate decision, and it probably needs a look where the JSON is written. The point of this test stays the same: the serialized number must come back as the identical double, signed zeros and all, which is why memcmp is used rather than ==.